In the exposure-step test, the range-for over boundary tuples packs two tuples onto each line. That makes the table hard to scan and inconsistent with how the formatter lays out braced lists. Reformat it to one case per line, with no change in behaviour.

The loop in the preset/exposure test walks four (position, microseconds, text) tuples that sit either side of the 10 ms boundary. Right now they are wrapped two per line, with the continuation lines aligned under the first tuple. That is probably what a formatter check flags. It also makes it awkward to compare adjacent cases, for example 999 against 1000, or "9.99" against "10".

I am putting each tuple on its own line, aligned under the first. The values stay exactly as they are: {1, 10, "0.01"}, {999, 9'990, "9.99"}, {1000, 10'000, "10"} and {1001, 11'000, "11"}. The first element keeps its explicit std::tuple type so the later bare brace-lists still deduce. The loop body still checks exposureUsAt, exposurePositionOf and exposureText for each case. The test keeps pinning the same round-trip at the boundary, so no logic or other files need to change for this.